The window's table test for column widths checks the wrong thing. It pins each column to an exact pixel value computed from the table's width, the row-number header and the scroll bar. When rows fit without a vertical scroll bar, it only checks that the two columns are not too wide. That makes it brittle against layout details while still missing real faults such as a horizontal scroll bar or a wide empty margin. I want the test to state what users actually care about, at every width: the two columns are equal, fit the visible area, leave little unused space, and never bring up a horizontal scroll bar.

The current test, columnWidthsFollowResize, fills the table with either a few rows or enough rows to need a vertical scroll bar, then resizes the window to each width in the data. After each resize it computes `free` from the table width minus the vertical header width and, if visible, the scroll bar width. It then demands that each column equal exactly `free / 2 - 2`. Before the loop, and only when there are 20 rows or fewer, it does a single processEvents and checks that the two widths sum to no more than the viewport width. The exact formula bakes in an implementation guess, including the two-pixel fudge and the reliance on `t->width()` rather than the viewport. The single processEvents is a timing bet on when the table finishes laying out.

I'll rewrite the test around the viewport, which is the room the columns actually have. A small lambda reports what is wrong, or an empty string. It flags overflow when the sum exceeds the viewport width, and leftover room when the sum is more than 8 pixels short. It flags unequal columns when they differ by more than one pixel, and a visible horizontal scroll bar. Each message carries the two widths and the room, so a failure explains itself. I compare that against an empty QString with QTRY_COMPARE, both before resizing and after every resize. This replaces the one-shot processEvents, because the table lays itself out only once control returns to the event loop.

The check now runs for the scroll-bar case too, not only for 20 rows or fewer; previously that case was only checked by the exact formula. The one-pixel equality tolerance allows for odd viewport widths. The 8-pixel slack accepts rounding and frame details without letting a real gap slip by. The existing check that the vertical bar's visibility matches `rows > 20` stays after each resize.

The new name, columnsFillTheTable, states the property, and a comment above the data function says it in words. The private slot declarations have to be renamed to match both functions. The data rows themselves stay the same.